When the in-memory store's connection fails, callers learn that it failed but not why. The alert-store check treats every failed probe as corruption, then deletes and rebuilds the store. That happens even when the file was only locked, out of file descriptors, hit an I/O error, or got a bad statement. Callers need to tell three cases apart: the engine says the file is damaged, the failure is transient, or the statement was wrong. A full store should raise a distinct error number. Callers should also be able to read how many rows the last write changed, and tests need a way to make opens fail on purpose.

Today the connection keeps only a reason string in broken_. OpenFile fills it from the open error, from the integrity probe, or from a caught BasicError. NoteEngineFailure checks the masked error code, and on SQLITE_CORRUPT or SQLITE_NOTADB it sets broken_ and bumps the shared file so the other connections notice. RaiseEngineError always raises kErrImdb with the engine's message. A caller that catches the error has only text to go on. The alert-store check probably reads any failed probe as "corrupted", so a busy lock or a missing descriptor ends in a rebuild that throws away data.

I want a single place that turns an engine result code into a kind. That is a KindOf helper with three buckets. CORRUPT and NOTADB mean damaged. ERROR, SCHEMA, CONSTRAINT, MISMATCH, RANGE and TOOBIG mean the statement was wrong. Everything else, including IOERR, CANTOPEN, BUSY, LOCKED, NOMEM, FULL, PERM and READONLY, counts as transient. Defaulting to transient is the cautious choice: a caller that sees transient should wait rather than destroy the file. The connection records last_failure_ at every raise site. When it becomes unusable, it also records broken_kind_, which EnsureUsable copies back into last_failure_ before re-raising the stored reason. A Break helper sets the reason and the kind together, so the two can never drift apart.

The open path has a few edge cases. If the integrity check returns a verdict other than "ok", that means damage, so I set kDamaged before raising. The catch block then keeps whatever kind was noted, or falls back to kTransient when nothing was noted. A raise from RaiseEngineError inside the open sequence will already have set a kind through NoteEngineFailure. In EnsureUsable, a missing file is transient, because the next open creates a new one. RaiseEngineError with no db_ is transient too. OpenFile resets both kinds at its start, so a reopen does not carry stale state forward.

For the full case, I read the code before NoteEngineFailure runs and raise kErrImdbFull instead of kErrImdb. The message stays the engine's "database or disk is full", so existing checks on the text still pass. I could have added an error code to BasicError or a separate full kind. But the number already exists for callers, and full is a transient condition, so LastFailure reports kTransient for it.

Tests need to drive open failures without real I/O trouble. A process-wide atomic open_fault, set through a static SetOpenFault, makes OpenFile fail early with the errstr and kind for that code. It is atomic because connections on several threads may read it. I also record sqlite3_changes after StepToEnd finishes, so RowsChanged can report it. The public wrapper maps its OpenFault enum onto the engine codes. The alert code has to change to consult LastFailure and rebuild only when the failure is not transient. A MoveDatabaseFileAside helper lets the damaged file be kept rather than deleted.

The tests should pin down these cases. A second insert past the size cap raises kErrImdbFull and leaves LastFailure at kTransient. A foreign file, and a file with overwritten pages, both report kDamaged after the refused open and again on later calls. A query against a missing table on a healthy file reports kStatement.